The PDF renderer ignores soft masks. When an ExtGState sets SMask, for example to fade artwork with a luminosity gradient or to clip an image through an alpha mask, the content is painted at full opacity as if no mask existed. Forms that are transparency groups are also drawn as plain forms. Pages from design tools that rely on these effects therefore come out wrong, with hard edges and solid blocks where there should be fades. The wanted outcome is that strokes, fills, image XObjects and inline images all honour the active soft mask, and that transparency-group forms render as groups.

Right now SetGraphicsStateParameters reads only the alpha entries such as "ca" into the state and never looks at "SMask". ApplyStrokeState and ApplyFillState push alpha, colour and fill rule onto the TRasterSurface, but nothing about masking. The image paths, DrawImageXObject from DrawXObject and DrawInlineImage from InlineImage, hand the surface only the matrix and fill colour. DrawXObject always sends a "Form" to DrawForm, so group semantics are lost. Masked content is therefore drawn unmasked.

I want the mask to be part of the graphics state so that it follows the usual q/Q save and restore. When the ExtGState carries SMask, a SetSoftMask(run, mask) helper stores the resolved mask in state.softMask. Then every paint entry point pushes state.softMask onto the surface just before it draws, the same way alpha and colour are pushed now. That covers ApplyStrokeState, ApplyFillState, the image XObject branch and InlineImage. I prefer setting the mask at paint time to setting it once when the ExtGState is parsed. The surface is shared across the run, and a later restore of the state has to take effect without extra bookkeeping. For forms, DrawTransparencyGroup gets the first try and returns false when the form is not a group, in which case DrawForm runs as before. The helper probably has to accept the name None, which clears the mask, as well as a mask dictionary. Building the mask means rendering its group, which costs work, so it likely needs charging like other rendering.

Tests should check a luminosity mask on a fill and on an image, a mask cleared by None, a mask dropped on Q, and a group form compared with a plain form. They should also confirm that pages with no SMask render exactly as they do now.